The timing check in the simulator wrongly treats a sign's answer as the start of an inter-frame pause even when that answer finished only after the application's next frame had already begun. This happens with a slow sign whose answer arrives long after the application stopped waiting for it. It produces bogus gap measurements and false timing complaints. Such late answers should be ignored as a pause reference.

In `Simulator::checkTiming`, the pause before a frame is measured from a reference moment. If `answerDone_` is set, that reference is raised to the end of the last answer the simulator sent, whether or not that moment comes before `frame.firstByteStart`. So when a slow sign's answer is still going out while the application starts its next frame, the reference can fall after the frame began. The resulting quiet line is meaningless, and the application gets blamed for a pause it could never have kept. I only want to count the answer when `*answerDone_ <= frame.firstByteStart`. I put that test into one flag and use it both to decide whether a gap exists at all and to decide whether to move `reference.measured` and `reference.earliest`.

I'm not clearing `answerDone_` here. A later frame might still need it, and the comparison alone covers the case. Edge cases: if the answer ends exactly at the frame start, it still counts. If there is no previous byte and the answer came late, no gap is produced at all. A test should send a frame that starts before a delayed answer finishes and assert that no timing violation is reported. A second test should check that a normal answer followed by too short a pause is still flagged.